The pop-up tests and the dialog tests each carry an identical fixture. It stands up an 800×600 painted root and adds a recording "room" listener. It also has helpers to add a control under that listener, to click on an element, and to collect the notifications the room receives, leaving out a few internal message codes. Keeping two copies in step is error-prone: a fix or a new filtered code has to be made twice. I want one shared room-window fixture that both test files use, with their tests behaving exactly as before.

Right now PopupTest and DialogTest each derive from ::testing::Test and define the same body. SetUp asserts that painter_ok holds and adds a Recorder named "room" at 0,0. Add<T> creates a control parented to the room and places it. ClickOn clicks three pixels in from an element's absolute top-left corner. Raised() keeps only log lines that start with "room notify ", drops those containing 259, 257, 258 or 513, strips the prefix and clears the log. Each file also pulls in EventLog, PaintedRoot and Recorder with using-declarations only to support this fixture.

I plan to move this body once into a shared header under room/controls/tests, as WindowListenerTest in room::controls::testing. Each suite then becomes an empty subclass. That keeps the PopupTest and DialogTest names, so every TEST_F stays as it is. I prefer this to a fixture template or a free-function helper: the tests already call Add, ClickOn, Raised, log, root and room as members, so a plain base class needs no edits at the call sites. The members must be protected, or at least reachable from the derived fixtures. The header also has to include the engine test-support header and the standard headers it relies on, rather than depending on what each test file includes first.

The using-declarations for EventLog, PaintedRoot and Recorder can go from both files. The dialog file still needs TypeGbk and PopupMenu, so I keep those. Other test files probably carry the same copy and should be checked. No new test is needed: both existing suites passing unchanged shows the shared fixture behaves the same, including the message-code filter and the log clearing in Raised().